Two shell-step tests, ShellsKeepSixtyDegreeCorners and TriangleSidesStayParallel, each carry their own copy of the same inline edge-test lambda to paint a filled triangle into a coverage plane. Triangle coverage should be a shared test-shape helper, like rectangles and circles already are, so the duplicated code goes away and new tests can paint triangles without copying it again.

Each test builds three vertices on a circle of radius R around (cx, cy), then calls paint with a lambda. The lambda rejects a sample if, for any edge i→(i+1)%3, the cross product of the edge vector with the vector from vertex i to the sample is negative. So a point counts as inside only when it lies on the left of every edge, which means the corners must run counter-clockwise with y up. The test-shape header already has paintRect and paintCircle built on paint, so a paintTriangle(Plane8&, const float vx[3], const float vy[3]) beside them is the natural home. Its comment should state the counter-clockwise order, because that order is easy to get wrong.

The helper's lambda captures by value with [=], as its siblings do. That copies the vx and vy pointers, not the arrays. This is fine because paint runs synchronously while the callers' arrays are still alive. The predicate stays exactly the same, including the strict < 0, so edge pixels are treated as before and both tests should keep their current coverage and expectations. No new test is needed. Both existing tests, at 256×256 and 208×208, should pass unchanged.